The screenshot test cases for the main windows and for the option dialogs each repeat the same code. Both read TME_SCREENSHOT_DIR to decide whether to run, and both grab a rectangle of the primary screen and save it as a PNG. Any fix to how a picture is taken, or to how the folder is found, has to be made twice, and the two copies can drift apart. I want one shared place for this, with both suites behaving as they do now.

Right now each fixture's SetUp calls std::getenv("TME_SCREENSHOT_DIR"). It skips the test when the result is null or empty, and otherwise stores the value with QString::fromLocal8Bit. Later each fixture calls QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h) on a QRect and saves the QPixmap to a path it builds itself. One real difference is the assertion. The general screenshots use ASSERT_TRUE, and the option dialog one uses EXPECT_TRUE inside the dialog callback. The option dialog case also builds its name with an "opt_" prefix.

I'll move the two pieces into a small helper header and source file next to AppUi.h. One function returns the folder as a QString and returns an empty QString when the variable is unset. The other takes a QRect and a path, grabs that area, and returns whether the save worked. The empty case needs care. Before, both null and "" caused a skip. fromLocal8Bit("") gives an empty string, so checking isEmpty() in SetUp still skips in both cases. I keep the assertion and the path building in each fixture, so ASSERT and EXPECT stay where they were and each suite still picks its own file names. The option dialog file includes it through "../ScreenGrab.h" because it sits one folder deeper. The new source file has to be added to the test target's build list. The Qt includes that move out of the fixtures can be dropped from them. To check it, run both suites once with the variable unset and confirm they skip, then once under Xvfb with a folder set and confirm the same PNG names appear.